When a folder is moved in the S3-backed file provider, each object under it is copied to the new prefix. The database rows for the folder's contents get their new keys but keep their old ETags. A file uploaded in parts gets a different ETag when it is copied, so its row no longer matches the object. The next fetch of that file then fails after the move. Rows below a moved folder should take on the ETag of their copy when they still describe the object that was copied. Their content version should stay the same, because the bytes are unchanged.

Today `S3ItemWriter::move` handles a folder by calling `moveEveryObject`. That function lists everything under the old prefix, copies each object to the new prefix with `serverSideCopy`, deletes the original, and returns only whether anything was listed. `store_->applyMove` then rewrites the descendants' `s3Key` by prefix and leaves their `etag` alone. For a single-part object the copy keeps the same ETag, so the problem does not show there. An object uploaded in parts gets a new ETag when it is copied, and the row then points at an ETag the new key no longer has. The file path already handles this: `copyUnchangedFile` returns the copy's ETag as `newEtag`. The folder path just throws the `serverSideCopy` result away.

I want `moveEveryObject` to collect, keyed by the old object key, the ETag it listed together with the ETag its copy returned. It should still return nothing when nothing lay under the prefix, so the `noSuchItem` throw keeps working. An optional map covers both cases. That map goes into `applyMove` as a new parameter, defaulting to empty so other callers are untouched. For each descendant, the store looks up the descendant's old key. It swaps in the copy's ETag only if the row's current ETag equals the ETag that was copied. If the row described some other version, replacing its ETag would claim knowledge we don't have, so that row is left for the next listing to reconcile. The lookup has to use the old key, so it must happen before `s3Key` is rewritten. The content version is not bumped, since the bytes are the same.

Some edge cases need care. The copy sits inside `toleratingNotFound`, and if it throws not-found, the map entry is never assigned, so that row keeps its ETag. Inside the writer's move the local result can keep the name `moved`; it only shadows the outer `moved` record within the folder branch. The header declaration and its comment change along with the store's declaration. The store also needs `<map>` and the `CopiedObject` struct.

A store-level test should move a folder with three children. One has a matching copied entry and should take the new ETag and keep its content version. One has a mismatched entry and should keep its ETag. One has no entry and should be unchanged. The matched row's key should also be checked as rewritten. An end-to-end check that a moved multipart file can still be fetched afterward would also be worthwhile.